The generated menu, screen and block-entity classes sit in the mod's package and import a number of game classes. When the mod id, a GUI name or a block name turns into one of those imported class names, the generated Java may not compile, or the generator refuses a document it should accept. Nothing tests this for every imported name. I want coverage for each of those names, in two places: as the main class's name, and as a GUI's or block's class name. The compile check should build the resulting trees. That way a clash the generator fails to guard is caught before users run into it.

The GUI code now keeps the imports of the menu, screen and block-entity classes in lists, and it exposes them through gui_class_imports(). The base classes are written with their package, so a GUI called "abstract_container" still compiles. What is missing is a test that walks every imported name. If I hand-write a list in the test, it will drift the first time someone adds an import. So the test documents should be built from the generator's own list. That fits a shared header beside the golden documents, since both the unit tests and the compile-check driver include it.

For each distinct simple class name (I dedupe through a set, because Inventory appears in both the menu and screen lists) I produce two documents. The first uses a mod id whose snake_case becomes that class name, which gives the main class the clashing name. The second uses mod id "mo", with a GUI and a block whose class names become that name. For the GUI I strip "_menu", then "_screen", from the snake id. For the block I strip "_block_entity". Both documents carry the same shape: a block with a three-slot block entity and a ticker, a GUI linked to it with a background texture and a slot, and a second drawn GUI with a progress bar, slot and label. That means every file that imports something is actually generated. without_suffix only strips when the id is strictly longer than the suffix, so an id equal to the suffix survives whole. snake_case handles runs like "FriendlyByteBuf" to "friendly_byte_buf". A name with consecutive capitals would split letter by letter, but the main class's name may not come back to the original class name then; that still needs a look if such an import appears. The documents come in pairs, named "gui_import_<class>" and "gui_import_<class>_element".

The unit test should pin down the following. The element document always generates. The mod-id document is refused exactly when the generated main class itself imports that class (found by searching Mo.java in the element tree for ".<cls>;"), and the refusal message then names "the mod id '<snake>'". A refusal for a name only the GUI files import is a bug, and so is acceptance of a name the main class imports.

The compile-check driver adds these trees with a may_clash flag, so a clash refusal is counted rather than failing, just as for random documents. Its summary line then drops "random" from the refused count.